A screen control carries the fields of every kind at once: picture, label and timer data all sit on each control. Code can read a timer's switch off a label and get a meaningless default. Each control should hold only its own kind's state, and reading another kind's state should stop the program at that point.

Today `Control` is one flat struct. The picture fields (`picture`, `child_pictures`, `child_labels`), the label fields (`font`, `text`, `lines`) and the timer fields (`enabled`, `deadline`, `sequence`) are on every control, whatever its kind. Nothing stops a picture from being read as a label. I am putting each kind's fields into its own state struct and holding them in a `std::variant` that is chosen from `record->kind` when the control is built. Accessors reach the state through `std::get_if` and call `VERIFY` on a mismatch, with "another kind" in the failure text. I prefer this over exposing the variant or adding virtual subclasses because callers keep plain field access and the screen can keep storing controls by value.

A timer's starting `enabled` comes from its record, and `visible` is still seeded from the record. Because `Control` now needs a record to construct, `Screen::build` changes from `resize` to `reserve`. Every reader of `c.lines`, `c.font` and the other moved fields, including the fighter-page tests, has to go through `as_label()` and the matching accessors. A death test should cover all six wrong-kind pairs and check that the right-kind reads still return the correct data.